Workspace import reads the principal point from sparse-model camera files as if it counted from the top-left pixel's centre. These files count from that pixel's corner. So every imported lens sits half a pixel off. Imported lenses should land exactly where the file means them to.

Today TakeCamera copies the file's cx and cy straight into Intrinsics. Intrinsics puts pixel centres on whole numbers, but the sparse files put the top-left pixel's centre at (0.5, 0.5). Every imported camera is therefore shifted by half a pixel. The reader should subtract 0.5 from both coordinates before converting to float. I still check the focal lengths on the floats, as now. The comment on SparseCamera::lens should say which convention the lens uses.

The test helper WriteWorkspace builds shots from make::Intrinsics via CameraFor and writes them out as files. It must add the half pixel back, so that a round trip returns the same lens, and the WorkspaceShot comment should record the file's convention. Fixtures that wrote 1.5 for the middle of a 4-wide picture now need 2, and similar values elsewhere move the same way. The downscaling expectation loses its own +0.5, because the shot already carries it. A test should pin that a centred file principal point, 2 on a 4-pixel image, loads as 1.5 in each form the small workspace loads in.